Several test files each hand-roll their own temporary directory helper built on mkdtemp under /tmp, with slightly different names, member names and cleanup. Tests should share one scratch-directory helper so temp-dir creation, writing and cleanup behave the same everywhere and are maintained in one place.

In this file ScratchHome calls mkdtemp on a "/tmp/brindlepen-test-XXXXXX" pattern itself, makes that directory the current directory and HOME, and in its destructor restores cwd, HOME and PATH and then calls fs::remove_all on it. Its write helper streams text into dir / name. Other tests repeat the same mkdtemp-and-remove_all pattern under names like Scratch, ScratchDirectory and FileTree, one with path, one with dir and one with root as the member. I'm moving all of them onto a shared test::ScratchDir from a common scratch header that owns creation and removal and exposes dir and write.

Here ScratchHome will hold a test::ScratchDir member and set dir from scratch.dir. The scratch member has to be declared before dir, because members initialise in declaration order. That order also matters at teardown: the explicit destructor body restores the old cwd first, and only afterwards do members destroy, so the directory is removed once we have left it. The manual remove_all goes away, and write forwards to scratch.write. The tests that use HOME and startup files should behave exactly as they do now.